The Qt parameter-dialog classes name their data members with a trailing underscore (parent_, widgets_, notifier_, set_, lines_ and so on), which stands apart from the member style the rest of the codebase uses. Bring them into line so the code reads consistently, with no change in behaviour.

Today QtParamControls keeps its parent widget, its list of guarded widget pointers and its notification callback in trailing-underscore members. ParamsDialog does the same for its set reference, controls, lines, narrow-lines flag, buttons and prepared flag. The goal is to move these to an m_ prefix. This is purely a naming change: the constructor initialisation order, the destructor that deletes surviving widgets, the 1-based handle check in Widget, and the guarded Send call all stay as they are.

Renaming in a header is not enough on its own, because every use in the matching source files has to change with it. I will update the QtParamControls implementation and ParamsDialog together, and while there I will split the long ParamsDialog initialiser list one member per line.

The declaration order must stay the same. m_lines is built from &m_controls, so m_controls still has to be declared before it. I also want to grep for any other stray uses of the old names.

No new test is needed. The existing dialog tests should pass unchanged, and a clean build is the real check.